Looking up candidate rules for a token is slower than it needs to be. For a type whose section has several plain-word rules, each token that passes the word filter is looked up in the word map, and then every call for the next candidate chooses between two lists by comparing section positions. This is the inner loop of rule matching and runs for every token in every section. I want the candidates for a word found with less per-token work, and walked with no per-step comparison. The candidates and their section order must stay exactly as they are today.

Today tCandidates keeps two spans. One is the patterns, the rules that are not plain words. The other is whatever `words.find(key)` returned for the text. Each call to Next picks whichever front entry has the smaller position (`.second`) and advances that span. So every step pays for a merge decision, even though the merge result for a given word never changes once the section is indexed. The lookup itself goes through std::unordered_map with tWordHash and tWordEqual. That means bucket indirection and a node chase, on the hot path for every token that passes the wordFilter bit test.

My plan is to do the merge once, at index time. After the last Add, a MergeWords step merges each word's own rules with the patterns by position, using std::merge with the same `a.second < b.second` comparison. That keeps the order Next produces now. Each word's vector then holds everything a text equal to it meets. tCandidates collapses to a pointer pair over one vector: the merged vector for a word hit, the patterns on a miss, or `all` when there are fewer than two words. Next becomes a bounds check and an increment. For lookup I'll build a small open-addressing table with a power-of-two size, at least 4 and kept at most half full. Each slot stores the hash, a pointer to the key string, and a pointer to its entries. A null entries pointer marks a free slot, so probing always ends. Find compares the stored hash first and only then compares the strings. I'm keeping the unordered_map as the owner because slots point into its nodes, and node addresses stay stable as long as nothing is erased after MergeWords. tTableSection::Index has to call MergeWords for every byType_ entry before it publishes `indexed_`.

Edge cases. An empty words map must leave wordSlots empty, so Find returns nullptr straight away. Find relies on tWordKey's Hash agreeing with tWordHash::Of, so I need to confirm both hash upper-cased text the same way. Merged vectors cost memory, roughly words times patterns, which I accept since pattern counts are usually small.

Tests should check that Next's order for a word matching text equals the position-ordered union of its rules and the patterns. They should cover a miss, texts that collide in the filter, a single-word type, and a type with no patterns at all.